Our private CUPS test harness can only drive the queue it sets up itself. Tests need extra queues built on arbitrary PPDs (CUPS's own drivers, for example) with chosen defaults, and a way to run lp, lpstat or lpadmin against that scheduler, so that other drivers can be exercised beside ours.

PrivateCups starts a scheduler in its own directory and already has a private Run helper that runs command lines against it, plus ReadLog and WaitForJobs. What is missing is a public way to add a queue on a given PPD and to run client commands. I'll add a queue through lpadmin with -p, -E, a file:// device under m_dir/out named after the queue, -P for the PPD, and each option passed with its own -o. I'll return that output path. Each job overwrites the file, so the last job wins, which the header comment should say. Names and paths go through Quote. If lpadmin fails, I'll throw std::runtime_error with lpadmin's output plus error_log so the test failure explains itself.

RunCommand just wraps Run as a const public method. It returns the exit status (-1 when the command did not run normally, probably from how Run decodes it) and takes an optional output string. The header needs <vector> for the option list. A test should add a queue on a stock CUPS PPD, print to it with lp, wait with WaitForJobs, and check that the returned file is filled. It should also check that a bad PPD path makes AddQueue throw.